Once a serial device is unplugged or its board resets, the port should come back exactly as it was configured, with its whole line setting. Reopening with only ring sizes, parity, stop bits, data bits and speed is not enough now that a port's setup describes the full line.

The device waiter keeps the setup given to Begin. It retries one quiet open every kRetryMs on the same path, so a by-id link is followed to wherever it points by then. It gets PortSetup from SerialLease.h. That struct is being reshaped to ring sizes plus a whole line setting and moved to SerialLibrary.h. Opening a lease now reports failure through OpenFailure and chooses logging through OpenLog instead of a quiet bool. So this header must include SerialLibrary.h, and its comment should say that the reopen restores the whole line setting.

The implementation probably still passes quiet = true to the relay's or lease's Open. That call needs a look and should use the OpenLog choice that leaves no log lines, because the attempts must stay silent and only the return is logged. The setup is stored whole, so there is nothing to rebuild from codes. A test should unplug a device configured with a non-default line and let it return. It should check that the reopened port's Line() matches the stored setting, that the failed attempts log nothing, and that the timer stops after End().